A connection that keeps dropping for a few seconds at a time never produces a notification today. Each drop is too short to count as lost, so the user is told nothing, even though this is exactly the trouble they keep the alerts running for. I want a single notice when drops come often or add up to a real share of recent minutes. It should name how many drops there were, how long the connection was down and the cause, and it should not repeat while the spell goes on. Separately, the ten-minute limit on "lost" alerts currently hides a router or WiFi outage that follows an internet one. That limit should apply to each cause on its own.

Today `Drops` follows a run of bad samples in `bad_`. It tells a Lost only once the run has lasted long enough and has `kSamplesInARow` samples. The first good sample resets `bad_` to empty, so a drop that ends sooner leaves no trace. `AShortDropIsNotToldNorIsItsEnd` checks exactly that, and for single drops it is right. The trouble is that a string of such drops goes unnoticed too, because nothing keeps a history of them. The repeat limit is also too broad. `MayShow` and `Shown` use one `last_lost_utc_` for every cause, so after an internet alert a router outage within ten minutes is swallowed.

Lowering the Lost threshold is the wrong answer, because it would turn every blip into an alert, which is what the current rules guard against. I am adding a separate kind, `kUnstable`, that looks at drops as a group. `Drops` will record each drop in `recent_drops_` from its first bad sample, however short it turns out. It will update the drop's cause when the cause changes and close the drop at the first good sample. A new `Unstable` pass runs after `Drops` in `Feed`, inside the branch that skips `unknown` samples, so those still change nothing. It drops finished drops that fall outside the last `kUnstableWindowSeconds` (300) and counts what remains. The rule holds at `kUnstableDrops` (3) drops begun in the window, or at two or more drops keeping the connection down for `kUnstableDownPercent` (25) of it. Telling again is gated by `kUnstableQuietSeconds` (600) without a drop. That gate is not "ten minutes since last told", so the existing `MayShow` does not fit it. The notice keeps its own slot, so a later spell replaces the earlier notice.

For the per-cause cap, `last_lost_utc_` becomes a map keyed by cause. `MayShow` and `Shown` take a cause defaulting to `kNone`, so the Weak path reads as before. The text needs a helper next to `BackText`. I am pulling the cause wording out into a shared function so the Back and Unstable texts both say "the router", "the internet" or "the WiFi" the same way.

Edge cases need care. A gap has to clear `recent_drops_`, because time in a gap counts towards no run. The quiet first minute must not produce a notice. A long drop that arrives during an unstable spell must still give a Lost, and must not give a second Unstable. The down time for an open drop probably has to count up to the current sample, since the notice fires on the third drop's first sample.

Existing tests change. In `AShortDropIsNotToldNorIsItsEnd`, three drops within a minute and a half now form a spell, so I assert no Lost and no Back, and that everything told is Unstable. In the ten-minute test, the downtime passes a quarter of five minutes, so I assert exactly one Unstable, remove it, and keep the old checks on the rest.

New tests pin the behaviour. Five cycles of 20 s internet down and 8 s up give exactly one Unstable and no Lost, worded "3 drops, 40 s down in the last 5 minutes (the internet)". After 600 quiet seconds, three 3 s WiFi drops tell again in the same slot with 6 s down. Another test covers drops in the settling minute followed by a later spell and then a 40 s drop: it expects one Unstable, then a Lost, and no repeat. A last test checks that internet, router and WiFi drops spaced 165 s apart are each told, and that the internet one again is not.